Rolling back a hunk, or a whole file, from a diff where git detected a rename is refused today. The message says renames are not supported. Users should be able to take back the text edit in such a file. The file stays at its new name and is not moved back, just like an edit to a file that was not renamed.

Today `is_patch_revertible` rejects a header that carries rename lines. `kHunkUnsupportedChange` lists renames among the refused cases. When rollback does go ahead, `rollback_hunk_job` passes the raw diff on unchanged. Reverse-applying a rename diff would move the file back, which is not what a user asking to undo an edit wants. I don't want to teach the revert path about renames. Instead I rewrite the file header into a plain edit at the new name: I drop the similarity, dissimilarity, "rename from" and "rename to" lines, and rename the "diff --git" and "---" old side from the "+++ b/…" name by swapping b/ for a/. That has to work for quoted names and for the trailing tab git adds after a name containing a blank, and it must keep each line's own ending. If no new side appears in git's spelling, or the text has more than one "diff --git" header, I leave it unchanged so the existing refusal still applies.

I expose one function for whole diff text and one for header lines. The request builder then checks revertibility on the rewritten header, and the job reverse-applies the rewritten diff. `extract_hunk_patch`'s doc should say renames come out as edits. A test should commit a rename with a one-line change, then roll back a hunk and the whole file. In both cases new.txt must regain its old content, old.txt must not come back, HEAD must not move, and status must show only " M new.txt".